Tagging many tracks at once (Tag Selection > Artist, the album window's OK) is meant to flush all the written copies together, a filesystem at a time. Tracks that end in no ID3v1 block, as mutagen and most taggers leave them, break this: when a track's copy gets the block added at its end, that addition seems to be flushed on its own, so the command costs one flush per track. On a large selection that is slow. The addition should wait for the batch's flush like the rest of the copy, and still be on disk before the copy takes the track's name.

A writer fills a work file beside the track, appends " TAG…" to it through an O_APPEND descriptor, calls fs::SyncAddedInPlace on that descriptor, and then hands the work file to fs::PlaceWorkFileAtFlush so it is renamed over the target when the fs::DurabilityBatch ends. Probably SyncAddedInPlace flushes the file's data on the spot whatever the context, which is right for a file edited in place outside a batch but wasteful here: the copy is not yet named, and the batch will flush its whole data before naming it anyway. That per-call flush is where the one-flush-per-track cost comes from.

I would rather make the in-place sync recognise that the path is a work file still waiting for its name inside an open batch and leave the flush to the batch, than teach every writer to skip the call when it appends to a copy. The writers should not need to know whether they are inside a batch; the durability layer already tracks which work files it will place. The edge cases need care: outside a batch, or for a file that is a real track edited in place, the sync must still happen at once. The appended bytes must still be covered by the batch's data flush, so that flush has to happen after the append, not when the work file was first written, and the rename must still come after it.

The test builds twenty targets, each with a work file written, appended to, synced in place and then placed, recording a "placed" marker in gCalls after each. After batch.End() every target must read "new track TAG", there must be no separate "data" call for the file's id, and a data flush of that file must fall between its placement and its first naming. The tag-writing commands over forty rows get a matching check that they stay under a small number of flushes.